The help texts lag behind what the tool now reads. The pixelate help still says inputs must be uncompressed, bottom-up BMPs of 1, 4, 8, 16, 24 or 32 bits, but the tool also takes 2 and 64 bits, RLE8/RLE4/RLE24, top-down rows and OS/2 headers. The help should list the accepted inputs and say what format each is written back in. The info help should say that it reports each file's variant and, when the module refuses a file, the reason. It should also document the fuller JSON fields so users and scripts can rely on them.

The `pixelateHelp` string says the inputs must be "uncompressed, bottom-up BMP files of 1, 4, 8, 16, 24 or 32 bits per pixel". The reader in the other files probably now accepts more than that, so the help is wrong. It has to name the extra depths (2 and 64), the RLE8, RLE4 and RLE24 compressions, top-down row order, and OS/2 headers. Output is always uncompressed and bottom-up, so a user who gives a compressed or top-down file will get a file in a different form from the one they gave. I state the mapping: RLE8 is written at 8 bits, RLE4 and 2 bits at 4, 64 bits at 32, and RLE24 at 24. This has to match exactly what the writer does, and that still needs checking against the code rather than being assumed. I keep the text inside the same column width as the surrounding lines and leave the batch paragraph as it is.

In `infoHelp`, the description now covers the variant (header kind, compression, row order, masks) and the module's reason for refusing a file. The `--json` line lists the new keys "variant", "module" with "accepts" and "reason", and "tool" with the same two fields. These names are a contract for scripts, so they must match exactly what the JSON emitter produces. A test should check that the info JSON contains those keys. It should also check that the help text agrees with the accepted-format list, for example by converting a 2-bit or an RLE4 file and confirming the output depth.